When a client's host disappears without closing its connection, the server never notices while no ticks are being sent, so the session and everything it holds stay alive indefinitely. Such dead peers should be detected within a bounded time and their sessions ended, with nothing changing on the WebSocket wire.

Today a session only ends when its reader fails or a send fails or hits TICK_SEND_TIMEOUT. If the client's machine vanishes with no FIN and no RST, the reader waits forever on a socket that never errors. If no tick happens to be sent, the send timeout never fires either, so the session lingers. I could add application-level WebSocket pings, but that changes what goes over the wire and needs its own timer and reply handling. TCP keepalive is simpler. The kernel sends probes after a set idle time. Once enough probes go unanswered the socket fails, and the existing reader path ends the session as it already does.

I'll declare the idle time, the probe interval and the probe count next to the send timeout. Those values are 60 s idle, then a probe every 10 s, and 3 probes, so about 90 s in all. Keepalive is switched on in serve_connection_with_send_timeout after the early return and before the socket moves into ClientSession. It is set with setsockopt on the native handle, which brings in the POSIX socket headers. If an option fails, the connection still works, only without the probes, so the return values are ignored. A test should check that an admitted socket reports SO_KEEPALIVE on, with the idle, interval and count values set.